The command-line search command parses its search targets and reads the shelf list and media catalogues all inside one function. Other code, such as the category support now being built, needs the same steps: turn a target argument like "media:NAME" into a target spec, then load the shelves and catalogues those targets need. It needs the same checks that a named shelf or medium exists. Today that work is private to the search command and cannot be reused. The wanted outcome is that this parsing and loading can be called from elsewhere, and that search behaves exactly as it does now.

RunSearch does everything in one body. It builds conditions with ConditionsFrom and turns each positional argument into a TSearchTargetSpec through TargetFrom, which sits in the anonymous namespace. TargetFrom also sets a needsShelves flag. If that flag is set, RunSearch loads a local TGroupList from TShelfStore. It throws EMirevaError when the store is unreadable or when a named shelf target does not exist. If any target is a medium, it loads a local TMediaList. It throws if the list is unreadable or a named medium is missing, and it loads the catalogue of every matching medium. Only after all that does it build the dispatcher and the TSearchFolder.

The problem is reuse. Category targets are described with the same TSearchTargetSpec, and the main form already builds a media source from a target spec. Code outside this file probably wants to parse a target string with the same prefixes and load the same lists before searching. Because TargetFrom is file-local and the loading is inline in RunSearch, anyone else would have to copy it, and the error messages and existence checks would drift apart.

My plan is to move the anonymous namespace's closing brace so that it ends after ConditionsFrom. TargetFrom then becomes an exported function, renamed SearchTargetFrom. The old name is too generic once it is visible outside the file. The loading goes into a LoadSearchLists function that takes the context, the targets and the needsShelves flag, and fills a small holder, TCliSearchLists, which carries Shelves and Media. Both functions are declared in a new header, cli/SearchTargets.h, which this file includes. I pass the lists by out-parameter rather than returning them. TGroupList and TMediaList may not be cheap or even possible to move, and the media entries have catalogues loaded into them in place, so callers should own the storage.

I considered keeping the shelf and media loads as two separate functions. The catalogue loop, though, needs the TMediaStore it used for the list, and callers always want both lists decided from the same target set. One entry point keeps that simple. ConditionsFrom stays private, because the conditions are specific to the CLI search options.

RunSearch must stay unchanged in effect. It builds targets with SearchTargetFrom, declares a TCliSearchLists, calls LoadSearchLists, then binds shelves and media as references into the holder. The rest of the function, starting with TSearchFolder(dispatcher, &shelves), keeps working on the same objects. Since the folder takes a pointer to the shelves, the holder must outlive the search. It does, because it is a local of RunSearch. Other callers will need the same care about lifetime. The exception texts ("no shelf named '…'", "no medium named '…'", "cannot read the media list: …") and the rule that an empty name means all shelves or all media must not change. The header needs to declare TCliSearchLists and both functions, and its include list should be checked against what this file and future callers need.

Tests should keep the existing search command cases passing. They should also call SearchTargetFrom directly, checking that the "media:" prefix gives a medium target and that needsShelves is set for shelf targets. LoadSearchLists should throw for an unknown shelf or medium name. It should fill Media and load catalogues only when a medium target is present, and leave Shelves empty when needsShelves is false.